Files whose newest incremental update ends with "startxref" and its offset but no "%%EOF" of their own are read wrongly today. The parser finds the older revision's marker instead, so the newest changes are lost or the file fails to open. Other readers take the newest "startxref" in such files, and we should open them the same way, so that the newest revision is what gets read.

Today ParseEOFLine looks at up to kMaxEndMarkerDistance bytes before the file's last non-whitespace byte and takes the last "%%EOF" there. It ignores whatever follows that marker. The trouble comes when an update ends with "startxref" and a number but no marker. Then the last "%%EOF" is the older revision's. Reading back from it lands on the older "startxref", so the newest section is skipped. To fix this, I search the same tail for the last "startxref" first and fall back to the last "%%EOF" only when there is none. Some writers append junk after the marker, so the marker search is still needed.

The search already runs on the back buffer, so I only have to store where the keyword starts. I keep it in a new member, mStartxrefKeyword, which is -1 when there is none. ResetParser must clear it. The code that reads the xref offset probably has to parse the number from that position. I also rewrite the comment on kMaxEndMarkerDistance: bytes that follow the number after "startxref" are ignored.

Tests should cover an update with no marker, an update with a marker, and stray bytes after "%%EOF". In each case the newest object body must be the one read.